In the port dialog, a path typed by hand is accepted without any check, even when no serial device exists there. A misspelled path is saved quietly and only fails later, when the port is opened. I want the dialog to warn when a typed path has no serial device behind it and keep it only if the user confirms. Otherwise the user stays in the dialog to choose again. The simulated radio's name in the list should also appear in the user's language.

Today btnOkClick turns the combo text into a port name with PortNameFromText and NormalisePortName. If the result is not empty, it stores it in state_.all.PortName and closes, so any string is taken. I want a check first that accepts the name if it is in entries_, is the simulated radio, or its device path (io::PortDevicePath) is a character device. If none of these holds, I ask a Yes/No question through ShowMessageBox. The question is the NoSuchPort text followed by a blank line and the device path. On anything but Yes I return without calling accept(), so the dialog stays open. I use a confirmation rather than refusing outright, because a device may legitimately be absent at the moment, and a list match is trusted without a stat call. An empty name still leaves the port unchanged.

PortEntries needs state_.lang so that the simulated entry's label comes from the language texts. The test should show three things: /dev/null is taken with no question asked; a /tmp path brings up the question, where No keeps the dialog visible and the old port, and Yes saves it; and the question's text begins with the message and ends with the path.